Everything in the program lives in one flat quenmar namespace, so names from analysis, curves, calc, common and the other modules all share one scope. Each module should get its own nested namespace, so it is clear where a name belongs and unrelated names cannot clash.

Today the analysis messages file opens and closes a plain quenmar namespace. Its Message overload for Failure<AnalysisReason> sits in the same scope as the Message overloads for curves' WaveformReason and the user folder reasons. It also takes Failure straight from the same scope. Once common's types move into quenmar::common, the bare Failure no longer resolves. So I'm moving this file into quenmar::analysis, matching the header, and writing common::Failure in the Message signature.

The anonymous namespace and its helpers (Fixed, CornerText) stay nested inside, untouched. I'm using the nested-namespace form rather than a using-directive, because a using-directive would bring the flat scope back. Callers elsewhere, such as the CLI tests, have to qualify analysis:: and common:: as well. The existing analyze tests should still build and match the refusal text that Message gives for each AnalysisReason. Overload resolution for Message should probably be checked where a caller relies on finding it by argument-dependent lookup.